While the notch is open, a click anywhere outside it should close it. Today this is found by polling the desktop's pointer-button state over X11 on a short timer, and only while the notch is open. That polling costs work for as long as the notch stays open. It can also miss a quick click that starts and ends between two polls. I want outside presses caught reliably, as press events, while keeping the same close-on-outside-press behaviour.

Right now `Screens` carries `pointerButtonDown()`, which `QtScreens` answers with an xcb root `query_pointer` and falls back to `QGuiApplication::mouseButtons()`. `NotchPanel` runs a timer with `kClickSeconds` while open. On each tick it compares the current state with `buttonWasDown_` and calls `pointerPressed` on the rising edge. Sampling like this misses any click that fits between two samples. It also mixes pointer-press detection into the screen-geometry abstraction, which should only describe displays and the cursor position. I'll move press detection into its own source that emits a `pressed(QPoint)` signal. The panel connects that signal straight to `pointerPressed`, and `Screens` loses `pointerButtonDown`, the xcb include and the fake's `setButtonDown`.

The panel takes an optional `PointerClicks*`. With nullptr it creates the platform one, parented to itself so it owns it. Watching starts on the first open and then stays on, so a notch that is never opened costs nothing. That is safe because `pointerPressed` probably still ignores presses when the notch is closed, but I should check. Tests that called `setButtonDown` or drove the click timer need a fake source instead. Tests should pin down two things: a fake emitting `pressed` outside the open area closes the notch, and watching does not start until the notch opens. Other users of `pointerButtonDown` still need a look.